When a history is only a partial download, neither the summary page nor the exported workbook says so. Users may take incomplete data as complete. The summary should show a "完整性" entry for partial downloads, and that entry must not be dropped for two-channel loggers.

Today SummaryRows returns the named rows: 14 for one channel and 20 for two, ending with "记录仪描述". SummaryListRows then resizes that list to exactly kSummaryListRows (20), padding it with rows of two blanks. For a partial download I want to append a completeness row after the named rows, using history.Partial() and the completeness text. A one-channel partial then has 15 named rows plus blanks, still 20 in total. A two-channel partial has 21 rows, and the fixed resize would silently cut the new row off.

I could raise kSummaryListRows to 21, but that changes the list for every complete history too. Instead I resize to the larger of the row count and kSummaryListRows, so the list grows only when it must. The header comments need updating to match. Anything that assumes the summary list has exactly 20 rows, such as the workbook writer, still needs a look. Tests should pin three cases: a two-channel partial yields 21 rows with the completeness row last; a one-channel partial keeps 20 rows with that row at position 15; complete histories are unchanged.